Every stored-setting handler on the controls takes a raw layout value and converts it by hand. That scatters the same conversions and validation (text lists, colour names, cursor names) across many constructors. Setters should declare the type they want and receive an already-converted, validated value.

Today each control's constructor registers its settings with lambdas that take a `LayoutValue` and call `ToText`, `ToBool` or `ToInt` themselves. TLabel does this for Caption and AutoSize. TMemo and TComboBox each repeat the `TextList` kind check before copying the list, and the colour lookup with `InvalidValue` appears in both TForm and the font settings. The cursor name lookup is a hand-written chain of comparisons. The conversion lives in each caller, so a rule that is fixed in one copy can drift from the others.

I want the settings registry to do the conversion. That means a typed `Add` and per-type readers: `StoredType<QStringList>` holds the list check and `StoredType<QColor>` holds the colour check, while the simple types probably map onto the existing `To*` calls. Cursor gets an `AddEnum` over a name table. Icon.Data stays with the raw form because its reading is specific to that one setting. In TLabel the change is small: Caption takes a `QString` and AutoSize takes a `bool`. Tests should check that a wrong value kind is still rejected with `EReadError`, and that well-formed values are applied as before.